Evaluation terms scaled by tunable parameters can overflow 32-bit arithmetic once a parameter is set to a large value. Parameters accept any 32-bit value, and extreme settings should not wrap the evaluation sums. Sensible settings must still give exactly the same scores.

Right now each scaled term is computed as value times parameter divided by 100 in int32_t. Examples are the knight outpost bonuses, the king piece-square scaling, combo attacks and pawn-storm weighting. The config readers saturate input to the 32-bit range, so a user can set gSafeKnightOutpost or gKingPcsqOpFactor near INT32_MAX. The product then overflows, and so do the sums that feed the opening and endgame blend. Widening only the multiply is not enough, because the results still accumulate into 32-bit fields. So I want one helper in this file, next to addPhased, that multiplies and divides in int64_t and clamps to ±(1 << 20). That bound is far above any real term, so normal values come out unchanged, and many clamped terms can be summed without wrapping.

Call sites elsewhere switch to this helper. Raw parameters like gRook7thRankOp get factor 1 and divisor 1 just for the clamp. The king case subtracts the adjustment before scaling, widened first, and that gives exactly the same result as the old expression. Tests should check that default parameters give identical evaluations, and that INT32_MAX or INT32_MIN parameters produce bounded scores with no overflow.